Some statements print transaction dates without a year, and the PDF reader fills in the statement's year. If a year turns up later on the page, those dates should move into it, keeping day, month and time of day. A period that spans a year end should put its December days in the year before. A year printed with the date must never change. Separately, a purchase and its refund on the same day, with similar memos, are treated as one transaction listed twice, and the refund is dropped. Both should be kept.

Today a transaction keeps no record of whether its year was read or assumed, so nothing later can tell which dates are safe to move. The period logic lives only as a local DateInPeriod in the PDF reader, with its own handling of 29 February. I will give TParsedTransaction a flag that the reader sets when a date prints no year. The flag optionally carries the period's from and to dates, stored in the extension block so that plain transactions need no extra storage. MoveAssumedYear does nothing for printed years or a zero date. Otherwise it puts the day in the target year and, when a period is present, runs it through DateInPeriodAcrossYearEnd. The period start goes into year − 1 and the end into year, so December lands in the year before and January in the target. I move the period helper into the transaction unit and build it on SameDayInYear, which probably also covers the leap-day case and the time of day. The flag stays set after a move, because a later year box may move the date again.

The reader has to track whether the carried last date was assumed, so lastValidDate becomes a small struct. Repeat columns also mark their dates.

For duplicates, IsDuplicateTransaction compares absolute amounts, so −25 and +25 with matching memos count as the same. I will compare signed amounts. The EarlierTransactions key also uses fabs, so I will make it signed too, keeping the bucketing consistent with the test.

Tests should check that a printed year stays, that an assumed year moves, that a leap day becomes 28 February, that December and January in the period go to different years, that a zero date does nothing, that the flag survives a move, and that a refund is no longer a duplicate.